Every dialog controller repeats the same boilerplate to run its one-time setup when it opens. It overrides the "became main" hook, guards on a fresh-window flag, and resets that flag on close. This is easy to get wrong and clutters each controller. Setup should run exactly once per opening without each window tracking it by hand.

Right now wcUpload::windowDidBecomeMain returns early unless opening_.fresh is set, clears it, then begins the "Upload" activity, centers the window and resets opening_.success. windowWillClose sets fresh back to true. wcProject, wcInputCrop, wcInputEdit, wcInputTrim, wcInputSync2 and the About, Tip and Preview controllers carry the same flag dance under different names: FreshWindow, state_.FreshWindow, freshWindow_. The "became main" event fires whenever focus returns, which is the only reason the flag exists. I'm moving the setup into a windowDidOpen override that the base WindowController should call once per show. I'll confirm the base class really provides that hook with those semantics.

Once that hook exists, each fresh flag goes. So do the windowWillClose overrides whose only job was resetting it, as in wcProject, About, Tip and Preview. Where close still does real work, like wcUpload stopping its timer and ending the activity, or the input windows calling EndPreview, the override stays. FreshWindow() on the upload controller goes too, and I still need to check who calls it. A test should pin down that setup runs once on open, not again when focus comes back, and again after a close and reopen.